The scale chosen at start-up depends on the size of the board window, which every program has to pass in. On small screens such as a 1024×600 netbook, this shrinks everything, down to as little as half size, which hurts legibility. The scale should depend only on the screen's free area compared with the design screen. It should grow on larger screens, never go below 1, and still step aside when the user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS.

Today `EscalaPantalla::factor` takes both the available area and a window size. It measures growth against `kPantallaDisseny` and clamps that to at least 1. It then caps the result by how many times the window, which callers pass as `PissarraEstil::Lloc::kFinestra`, fits in the free area minus `kMarcFinestra`. It floors to twentieths and refuses anything below `kPassosMinims`, which is half size. So the board drives the scale for the whole program, and a short screen shrinks every window.

I will drop the window parameter from `factor`, `perArrencar` and `arrencaEscalat`. The step count becomes the floor of the design-screen ratio times `kPassosPerUnitat`, kept at least one unit. The result is still only rounded down, with the small epsilon for binary fractions. I considered keeping the fit cap but making it optional, but that keeps the coupling to the board's style header in every caller. The plain rule is simpler.

The empty-size guard can go, because an empty screen gives a ratio of 0 or less and is clamped to 1, which still yields an empty result. The main, the capture tool and the start-up bench all need to stop including `PissarraEstil` just to pass the size. Whether `kMarcFinestra` is still used elsewhere needs a look.

The tests should pin down several cases. The netbook should now get no scale. A wide but low 2560×810 screen should be limited by its height to 1.05. The two env-var cases should use a screen that would otherwise scale, so that skipping the scale is really tested. The "1280x720 still fits" and "never below half" cases no longer apply.